Cutting a mesh in which two separate closed bodies rest face to face goes wrong when the cutting plane crosses the patch where they touch. There the two bodies' cut loops run back to back between points they share. They get treated as one seam, so the cut does not close once. Each body should be capped as its own loop.

Today `LoopNeighbours` records, for each vertex, only the two far ends of its border edges between the given points. `LoopsPassApart` decides whether two loops meeting at one place belong to different surfaces. Whenever a neighbour of one loop sits at the same place as a neighbour of the other, it treats them as two sides of a seam or of a soup's edge and lets them meet. For two voxel blocks stacked with an offset, the tilted plane crosses the touching square. Both bodies' loops then share such a side, and their ends get joined into one loop. The endpoints alone cannot tell a real seam from two bodies in contact. The faces can: in a seam the sides' faces lie roughly in line, but resting bodies have faces back to back, with opposite normals.

So I also keep the face of each border edge alongside its end. Where a side is shared, I check whether the two faces' normals are opposite within a tight cosine tolerance. If they are, the loops pass apart instead of joining. A degenerate face with a zero-length normal must not count as back to back. The other branches, crossing and running along, should probably stay as they are. The test in `EachBodyIsCappedOnItsOwn` builds the lower block and the upper block shifted by (1, 1) and stacked on top. It merges the two soups, offsetting the upper block's indices, and cuts with a fixed tilted plane. It then checks that `ClosesOnce` holds.